The user-visible labels in our text and KML exports (such as the " Shots and Receivers " and " Profile" titles) and in the ODT/PDF report tables ("ID:geophone#", "Elevation", "Shot:", "Easting" and the rest) go through a small file-local `tr()` wrapper. Qt's translation extraction probably does not attribute these strings to the "TextExports" and "Reports" contexts, so translators may never see them under those contexts. Every such string should be visible to the extraction tooling under its existing context, with the English output unchanged. The touched files should also be brought in line with the project's formatting style.

Right now the export file defines a `tr(const char*)` helper in its anonymous namespace. It calls `QCoreApplication::translate("TextExports", text)` and converts the result to `std::string`. The report file has a similar `tr()` that returns a `QString` under the "Reports" context. At runtime both behave correctly. The trouble is extraction. lupdate matches calls by name and takes the context from the enclosing class. A free function called `tr` in an anonymous namespace has no class, so lupdate probably either misattributes these literals or warns about the call. Either way the "TextExports" and "Reports" contexts would not receive the strings, and translators could miss them.

The fix is to call `QCoreApplication::translate` directly at each use, with the context string written out as a literal. lupdate understands that form explicitly, so every label lands in the right context. I'm keeping the context names exactly as they are, "TextExports" and "Reports", so any existing .ts entries keyed on them still match. I considered renaming the helper or marking the literals with `QT_TRANSLATE_NOOP` and translating later. Both keep an indirection that the tooling and future readers have to see through. Inlining is more verbose, but it is the form the extraction tool reads without help.

In the export code, `writeSeismicLineKml` builds its KML head title from `doc.title` plus the translated " Shots and Receivers " plus a space. `writeProfileKml` appends the translated " Profile". Both now call `.toStdString()` on the result of `translate` directly, which is what the helper did before, so the bytes written to the file stay the same. The leading and trailing spaces inside the source strings are part of the translation keys, so I must copy them exactly. Otherwise the lookup key changes and existing translations stop matching. In the reports, the Odt/other branch for the third header column still chooses "Elevation" or "Y". The misspelled " Observed TravelTime / Compuded TravelTime" has to stay character for character, because both the translation key and a test depend on it.

Once `tr` is gone, the longer lines go past the column limit, so I'm running clang-format over the touched files. In this file that reflows the one-line `case` labels in `xmlEscaped` onto separate lines. It also rewraps the coordinate concatenation in `writeProfileKml` and the easting/northing/velocity line in `writeGriddedVelocity`. None of this changes behaviour. The same pass reformats the report-section table and `renderPicture` in the export controller, as well as some test initializers and long calls.

I also need to check that no other file in these units calls the removed helpers. Both were in anonymous namespaces, so the compiler will catch any leftover use. After the change, someone should regenerate the .ts files and confirm the strings appear under the intended contexts. I won't assume what that shows until it has actually been run.

For tests, the output must stay identical. The ODT report test already checks that "Compuded TravelTime" survives conversion to text, and that covers the header path. A KML export test should pin the document name to the title followed by " Profile", and to the title plus " Shots and Receivers " plus a space. That way a dropped or trimmed space in a translation key shows up as a failure.